When a plugin's name and maker together are too long for the dashboard header, the whole line shrinks and then gets cut off with an ellipsis. Often the maker disappears entirely, and sometimes the end of the name goes too, even when the header card has spare height. Instead, the header should keep the combined line when it fits. When it does not, the name should go on one line and the maker on a quieter line beneath it.

Separately, the chapter summary tiles' stimulus line should always describe the chapters of the current trace, whatever a chart page would otherwise show.

Today `paintDashboardHeader` builds one string from `dashboardHeaderText (targetName, targetMaker)` and passes it to `headerFont`. That helper starts at Bold 18 and steps down by 0.5 until the text fits `headerTextWidth`, stopping at 13. The text is then drawn centred-left in a box 12 in and 8 down from the card's corner, with a height of at most 32, and an ellipsis cuts whatever is still too wide. For a long name with a maker, the ellipsis eats the maker first, because it sits at the end of the string. The box is also capped at 32 high, so the rest of the header's height goes unused. The shrinking alone cannot fix this: past 13 points it simply stops.

My plan is to take the text box from the header's whole width and height, reaching down to the button row, and translate it into the card's coordinates. The shrink-to-fit search becomes a general helper that takes the text, width, style, start size and floor, so I can drop `headerFont`. The header keeps the single line whenever it is enough. That covers an empty name, an empty maker, a combined string that fits at some size down to 13, and a box shorter than 28, where two lines would not be readable anyway. Only otherwise do I split the box. The top 56% holds the name, bottom-aligned so it sits against the line below, in Bold shrinking from 16 to 12.5. The rest holds the maker in Medium 12 with `textSecondary`, so it reads as secondary. Both lines keep the ellipsis as a last resort. I prefer this to lowering the single-line floor further, because very small letters in the header read worse than a second line.

The summary tiles call `buildPageTrendText (page)` for their stimulus line. That probably follows whatever the chart page itself is set to draw, which can differ from the current trace's chapters. I pass `false` there so the tile always describes the chapters of the current trace. Other callers of `buildPageTrendText` and its signature still need a look, to confirm the default and the meaning of that flag.

Tests should check several cases. A short name and maker stay on one line. A long pair in a tall enough header splits, with the maker on the second line. A short header keeps one line even when it overflows. An empty maker never produces a blank second line. Summary tiles should show the current trace's chapters regardless of the page's own setting.